When a request to the programmer unit times out, its answer can still come in later. That late byte can then be taken as the reply to the next request, so later reads and writes go wrong without any warning. After a time-out, nothing new should go out until the line has gone quiet. If it never does, the user should get a clear error.

Today `wait_for` sets `serial_timeout` when Timer1 fires or the guard runs out, and the code moves on. The next `run` only flushes whatever `read_all` returns at that moment. A reply that arrives after the flush is then read as the answer to the new command. There is a second fault: if the bytes turned up while the wait was serving events, the time-out flag can still win. So I check `arrived()` first, and a complete reply clears the flag.

Flushing is not enough. I need a real quiet period, measured by a `QElapsedTimer` and not a program timer. It has to outlast the unit's own 1 s give-up on a half-received frame. Any byte that comes in restarts the quiet window. A line that keeps talking past the long time-out is reported as a new `LineNotQuiet` status, with a message. Nothing is sent in that case.

The write-all caption should also be restored on every way a write can end. Tests should pin down three cases: a late byte is dropped and not taken as the next reply; a reply that is fully in is treated as success; and a chattering line gives LineNotQuiet without anything being sent.